The main window builds its outline bar, list pane, property pane and splitter itself, and the Qt UI services reach straight into the main window's status bar and splitter. So the frame cannot be created without the full set of real panes, and the services cannot be exercised without a complete main window. I want the frame to host whatever panes it is handed. I want the services to depend only on a small description of what they need from a window. Then the frame, the panes and the services can each be built and tested on their own.

Right now `CMainFrame::OnCreate` creates a `CReinSplitterWnd`, puts a `CContentView` and a `CPropertyView` into it, sets it as the central widget, and later creates a `COutLineBar`. The node cache's change hook calls `outline()->RefreshItem` and `list_->UpdateItem` directly. Outline state loading and the pane key bindings also go through the concrete accessor `outline()` and the members `list_` and `property_`. On the other side, `QtUiServices` stores a `CMainFrame*` and includes the frame's header. It writes into `status()->user()` and `status()->activity()`, and it maps `CReinSplitterWnd` pane constants back to `SplitterMode` itself. This two-way, concrete coupling is the whole problem. Neither half can exist without the other and every pane.

I'll split the dependency in two directions. For the services, I'll declare a small abstract window interface in the services header. It covers the parent widget, the document, user text, activity, showing one pane or all panes, focusing the outline, selecting a node in it and editing a label. `CMainFrame` implements that interface, and the services hold only that pointer. For the panes, `OnCreate` takes a pane provider that outlives the frame. The provider creates the client widget and the outline bar, forwards node changes, loads the outline state and hands out each pane for key binding. The frame then keeps only a generic `QWidget*` client and a `controls::CSizeControlBar*` outline bar. One alternative is std::function callbacks set on the services. I'm not doing that because nine operations would be clumsy as loose callbacks, and an interface gives tests a single fake to write.

The removed accessors `outline()`, `list()`, `property()` and `splitter()` probably have other callers, such as commands, menus and tests. Those need a look, and they need to go through the pane provider or the new window methods. The splitter-to-mode mapping that lived in the services needs a new home, probably the frame's `ShowOnlyPane` or the provider. `ApplyContentSize` also tested `splitter_`, so it has to work from the client widget.

For edge cases, the services must act sensibly with no window. That covers the time before `OnCreate` finishes and after the destructor calls `setWindow(nullptr)`. `ShowOnlyPane` and `ShowAllPanes` then return `BothPanes`, `parentWidget` falls back to a modal widget or null, and `CloseMainWindow` does nothing. The old status calls guarded against a missing status bar, so the frame's `ShowUserText` and `ShowActivity` must keep that guard. In teardown, the frame still clears the cache hook and then deletes the outline bar and client it was handed. The provider outlives the frame, so it must not touch those widgets afterwards.

Tests should drive the services against a fake window. They should check that user text, activity and pane modes are forwarded, and that the no-window defaults hold. They should also build a frame with fake panes and check two things. First, a cache change reaches the provider. Second, the services lose the window when the frame is destroyed.